The main-window journey tests cover too little of the dialogs. Two user paths have no test at all. In the first, the device information dialog is open on a device while a different settings file is loaded from the File menu. The dialog should close with the old workspace, and no message box should appear. In the second, a new port is tried in the Ethernet reconnect dialog and the same logger answers there. The dialog should report the connection, accept the change, close, and leave the workspace on the new port with the side panel usable again. Both paths should be pinned by tests so that reworking the dialogs cannot quietly break them.

The journey tests start the real window on a scratch home folder, write settings files in code and run simulated loggers on loopback. The one reconnect test so far checks that an address only tried in the dialog is not saved when the window closes. It opens the dialog itself: it writes configB.rcd with one Ethernet unit, calls Start(), waits for row 1 to connect, clicks DA_RECONNECT and takes form.EthEditDialog(). The new reconnect test needs exactly the same setup. I move that sequence into a fixture helper, StartAndOpenReconnect(port, dlg), and call it from both tests. The helper reports the dialog through an out parameter because it uses ASSERT inside. Gtest's fatal assertions only work in functions that return void. The caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE and still checks that dlg is not null.

For the information dialog test I write two files. configB.rcd holds one unit on a live logger, dated two days ago. other.rcd holds two units on port 1, dated three days ago. I am inferring that configB, being newer, is what the window loads at start. The test waits for row 1 to connect, clicks DA_INFO and requires that form.InfoDialog() is open. It then loads other.rcd the way a user does. It clicks the File menu title in the menu bar by geometry, then clicks MM_LOAD_SETTINGS in the open menu. A file answerer supplies the path, and a box answerer stands ready with Ok. I drive the menu by clicks rather than calling the load handler directly, because the whole point is how the window behaves with a modal-looking dialog up while the menu is used. The test waits until the workspace counts two devices. At that point the info dialog must be gone, and the answerer must have recorded no texts. An empty record is how I assert that nothing asked the user anything. The devices on port 1 never connect, but the test only counts them, so that does not matter.

For the applied reconnect test I start two loggers with the same serial, 1111111. The second one stands for the logger after it moved to a new port. I open the dialog on the first, type the second port into PortEdit and click TestButton. Then I pump until ApplyButton is enabled. The status text is refreshed by the dialog's check timer. Waiting on real time would make the test slow and flaky, so I fire the timer through FireCheckTimer and expect the text "Соединение установленно". That text keeps its original spelling, since the test must match what the dialog actually shows. Clicking Apply must close the dialog, so form.EthEditDialog() returns null. TcpLink(0) must report the moved port, and the side panel must be enabled again.

Both new tests end with CloseWindow() so the window closes the way its close button does. The existing test now goes through the helper, and its assertions about the saved port stay the same.

In the fixture header I split out a WindowFixture base. It owns the temp home, the form, the collected messages and the log reset, and offers OpenWindow with options. MainWindowJourneys derives from it, clears its servers in TearDown and then calls the base TearDown. Start() opens the window with collect_messages turned off, so real message boxes stay in place for the answerers. The download tests move onto the same base, which removes their duplicated form and home members. The header also needs the EthConnectionDlg include for the helper's dialog type.